When a document names a font that isn't installed but whose metric-compatible twin is, widgets that show text by font name, such as the title box, don't use the twin. On Linux fontconfig happens to fall back to it, but under Wine on Windows the text isn't drawn at all. The title should render with the twin on every platform.

FontCatalog::Installed already knows the kMetricTwins table, which pairs a document font name with a metric-compatible family. It uses that table when building the catalog, so anything drawn through the catalog gets the twin. A widget that sets a QFont by the document's family name bypasses the catalog, though. Qt then depends on the platform to resolve the missing family. Fontconfig picks a fallback on its own, and the Windows font engine under Wine draws nothing. Rewriting every such widget to resolve names through the catalog would be scattered and easy to miss. The simpler fix is to register a QFont substitution once, inside Installed(), so Qt itself maps the name to the twin everywhere.

I only register the substitution when QFontDatabase::families() lacks the named font and does contain the twin family. That leaves a real installed font untouched and never points a name at something absent. I check presence with ContainsName so the match follows the catalog's existing name comparison. I also need the QFont include. A test should check that with the twin present and the original missing, QFont::substitute returns the twin, and that nothing is substituted when the original is installed.